An export run asks the directory database about each subscriber separately: alternate extensions, the primary MWI device and the alternate contact rule. If the directory changes or fails partway through a run, the migration file mixes states. Early subscribers get their values, later ones get blanks and an error line for each lookup. The output should reflect one state of the directory, taken when the run starts, and a later change should not affect it. If a table is already missing at the start, the run should still finish, with one error line per subscriber where that table's values would go.

Right now `SubscriberRows::Export` runs parameterised queries for each subscriber, bound to its id: `kAlternateExtensions`, `kPrimaryMwiDevice`, and, bound to the primary call handler's id, `kAlternateContactRule`. It opens a read group around them for each subscriber. The subscriber-rows test that drops `NotificationMWI` once "Alias=s2" appears in the log captures the consequence. `s1` keeps its MWI extension, `s2` and `s3` lose it, and two "no such table" lines are logged. The rows of one file therefore reflect different states of the directory, and the number of queries grows with the subscriber count.

I want to read each of these three tables once, in the `SubscriberRows` constructor, inside a single `BeginReadGroup`/`EndReadGroup`. That way all three come from one state. Each table is then indexed on `ParentObjectID`, and a subscriber's rows are found in memory. One alternative the code suggests is to keep the per-subscriber queries and hold one read group open for the whole run. That would keep a lock on the file for the entire run, and the test relies on the drop succeeding to show the run holds no lock. Reading whole tables up front gives the same snapshot without holding anything open. The queries lose their bound parameter and filter only on `IsPrimaryID='0'` or the alias. I will rename the MWI and contact-rule constants to plural names, since each now yields many rows.

On edge cases: a parent can own several alternate extensions, so `FindFirst` is not enough. `RecordTable` needs a `FindNext` that walks the matching rows top to bottom, with or without the index, and it must be case-sensitive in the same way `FindFirst` is. A table that fails to read keeps its status. Every subscriber then reports that status where the table's values go, so a missing table costs one line per subscriber and does not stop the run. If a table comes back without `ParentObjectID`, the table gets a missing-column status and its rows are emptied, so no subscriber picks up stray rows. The contact-rule state in `Export` becomes a row list rather than a single optional record.

Other places need updates. The directory test that bound a value to `kAlternateExtensions` needs its own `ParentObjectID=?` query to keep checking bound values. The search test should cover `FindNext`. The Postgres test that stops the server mid-run should now expect a clean run. Stopping the server at progress 0 should still reach the end, with the run-table columns empty.

Here, the test should pin down two runs. In the first, a drop after "Alias=s2" gives `error_count` 0 and all three rows complete, including `91000`. In a second run with the table already gone, all three rows have an empty MWI extension. The log should show three "no such table: NotificationMWI" lines with the QSQLITE source and number, `error_count` should be 3, `reached_end` should be true, and "Export complete: " should still be logged.